The command-line tests repeat themselves. Each test file declares its own copies of the "hide", "reveal" and "--text" strings. Many tests also spell out the same sequence by hand: run hide, assert it succeeded, then run reveal on the written picture and compare what comes out. In the UTF-8 tests this means each table row carries a separate field naming the file to reveal, even though that file is already the third argument of the hide command. I want these shared pieces defined once for every CLI test. I want the round trip expressed in one readable step, with hide's error text kept when it fails, so the tests stay shorter and harder to get out of sync.

Right now this UTF-8 test file defines kHide, kReveal, kText and kUtf8 at the top of its anonymous namespace, and another CLI test file defines the first three again. In Utf8TextsRoundTripOnEveryRoad, each row carries why, args, input and a separate revealed path. The loop runs hide, does ASSERT_EQ on status 0 with err as the message, and then calls reveal three ways: plainly, with --raw, and from standard input. TooMuchTextIsCountedExactlyInItsOwnUnits also does a hide followed by a reveal in two expectations.

The fix for the duplication is to move kHide, kReveal and kText into the shared test header as inline constants in the clitest namespace. kUtf8 stays here, because only this file uses it. The header also gains a static roundTrip(args, input) on the Cli fixture. It runs hide and, on success, returns what reveal writes to standard output for args[2]. On failure it returns "hide failed: " followed by the error text. A single EXPECT_EQ against the expected text therefore checks both that hide succeeded and what reveal returned, and a failure still prints why.

The revealed field duplicated args[2] in every row, so I drop it and use row.args[2] for the --raw and standard-input reveals. This relies on every hide command keeping its output as the third argument. That already holds for both rows here and for the capacity test. I considered leaving the explicit path field in place to allow other argument orders, but no row needs that, and roundTrip assumes the same order anyway. The plain reveal goes into roundTrip. The --raw check, which expects kMark + kWorld, and the read-from-standard-input check stay explicit, because they exercise other reveal paths.

One behavioural nuance: the old ASSERT_EQ ended the whole test at the first hide failure. Now the --raw and stdin checks still run after a failed hide and may fail as well. That only adds noise, and the first message names the real cause. In the capacity test, the "exactly full" six-byte text becomes a single roundTrip comparison, and the overflow case keeps its ended(…, 4, …) check with the exact message. The terminal-escaping check after the loop still reads path("a.bmp"), so that file must still be written by the first row.

The other CLI test files have to drop their own constant definitions, or they will clash with the inline ones in the header. Their hand-written hide-then-reveal sequences can probably use roundTrip too. The tests should pin down that every road (in-place --text and decoded PNG from standard input) reveals kWorld exactly. They should also check that --raw keeps the byte-order mark and that the capacity boundary is exact to the byte.